When a report run hits a problem it cannot get past, the user gets little to act on, or none. An expression that fails does not say which component, band, page or record it failed on. Integer arithmetic silently wraps around at 32 bits and prints a wrong number. An image bound to a missing, closed or non-binary field prints an empty box on every record. A data set left closed, or closed in the middle of the run, gives no clear message. What is wanted is a run that stops with a clear message, in the product's Portuguese, naming what failed and where the run stood.

The constants header holds the user-facing texts. Today it has SLXAbstractError and SLXNone, the band titles, and the evaluator's English messages under LXExprText. Among those are DivideByZero, FieldGone and Vendor. Nothing there describes a run that must stop or the place where it stopped. The evaluator wraps integer results to 32 bits through its Wrap helper. The DB image looks up its field with FindField and quietly keeps a null pointer when the lookup fails, so a bad binding shows up only as blank output. Because the messages and place descriptions don't exist yet, the controller, printable and evaluator code have nothing to format.

I want to keep every text in this header, as the code already does, rather than scatter literals through the callers. The run-stopping texts are Portuguese format strings with %s and %d slots, filled by Format. SLXExpressionFailed takes the expression, a place and the message. SLXParameterFailed, SLXDataSetClosedInRun, SLXDataSetLostPlace and SLXDataSetNotOpened cover the data set cases. SLXPictureFailed, SLXImageFieldRefused, SLXNoSuchField and SLXNotABlobField cover the image. SLXIntegerMask is there too; its caller probably still needs a look. Another option is to build one long message at the throw site. Instead I split the place into small fragments: SLXPlaceBand, SLXPlaceReport, SLXPlacePage and SLXPlaceRecord. Then LXRunPlace can assemble only the parts that are known, such as a band with no parent report or a run before page 1 with no record. LXRecordPlace can append the first non-blob field as a key. The evaluator side gets IntegerOverflow, raised when a 64-bit result does not fit. It replaces silent wrap-around. It stays in English with the other LXExprText entries. DataSetClosed is the one Portuguese addition in that namespace, marked as the library's own. The DB image's BeginPrinting reuses it when its data set is not active.

Several edge cases matter. The place text has to read well when the component has no name, so Named falls back to the class name. It also has to work when the report is unnamed, or the page number is still 0. The %d slots in SLXPlacePage and SLXPlaceRecord must get integers: PageNumber and RecNo. SLXNotABlobField has no slots, and SLXNoSuchField has a single %s. The argument counts in Format calls should match these exactly.

Tests should pin down several behaviours. A failing expression on a bound band produces the full message with band, report, page and record. Integer addition past 64 bits gives the overflow error, not a wrapped value. A DB image bound to a missing field, or to a non-blob field, stops BeginPrinting with the refused-field text. A closed image data set gives the closed text.